The calibration-sheet command's failure message, "ファイル(…)が記録できません", is hard-coded Japanese built by string concatenation, so it cannot be translated. It should go through the same translatable UI-text path the rest of the program is moving to, so users of other languages see localized errors.

Today runCalibrationSheet calls PrintCalibrationSheet, and when the result is PrintResult::Failed it builds the message by gluing three pieces together: a QStringLiteral prefix, the file name, and a QStringLiteral suffix. A translation tool cannot extract a sentence that is split around a variable. A translator also cannot move the file name, because word order in another language may differ. The same "could not save" wording is being converted in the print command and in the template store's saveFailure, so this is the one remaining copy to fix.

I'll include base/UiText.h and use UiText::tr with a single %1 placeholder filled by arg(file). This keeps the source string identical to the other call sites, so one translation covers all of them. The control flow stays as it is: the message is still shown only on Failed, and any result other than Printed still returns 1. A test should check that the Japanese text with the file name substituted is unchanged when no translation is loaded.